Several stream readers squeeze 64-bit sizes and offsets into narrower 32-bit fields, each in its own way. The AAC reader caps only the top and lets a negative size through unchanged. All of them should follow one rule: negatives become zero, and oversize values saturate at the field's maximum.

In TOSKAACFile::Finish, FFileSize comes from std::min of AStream->size() and the int32_t maximum, then a static_cast. That handles huge files but passes a negative size straight into the field. The MPEG, MPC and abstract-file code clamp both ends, but each uses its own local helper (ToPosition, ClampToInt32, StreamPosition) or an inline std::clamp. The shared rounding header already holds the related narrowing helpers, so I'm adding a ClampedTo<TField> template there. It clamps an int64_t to the range 0 to numeric_limits<TField>::max and casts. Then I delete the local copies and their now-unused <limits> includes.

For AAC, the only change in behaviour is that a negative size now becomes 0 instead of staying negative. Whether this file already includes the rounding header still needs checking. A test should check, for both int32_t and uint32_t fields, that a negative input gives 0, an in-range value comes back unchanged, and a value above the field's maximum saturates at that maximum.